The analyser keeps a local alias, CentreColumn, that only renames the shared CentrePoint constant, and uses it to index the centre of the frequency sweep. Two names for one index make the code harder to read and risk drifting apart. The wanted outcome is that the sweep's centre is indexed directly by the shared name everywhere in this file, with behaviour unchanged.

In the anonymous namespace, CentreColumn is defined as a constexpr int equal to CentrePoint. It is used twice. Analyser::open uses it to take the centre SweepPoint for the feed-point impedance text, and Analyser::sweep uses it to read takeoffIndex for the peak elevation label. The alias adds nothing. "Column" is a leftover word that suggests a grid layout, while sweep_ is indexed as a flat sequence. I could keep the alias and document it, but then a reader still has to look up what it equals. Using CentrePoint directly makes it plain that the index is the same one the rest of the code uses.

Both uses switch to CentrePoint and the alias definition goes away. Because the value is identical, the results do not change. One thing still needs a look: CentrePoint is an int-compatible constant, and other code may have referred to CentreColumn. A build would confirm both. Existing tests that check the feed-point Z label and the peak elevation label after open should pass unchanged.